Program options are passed around as bare numbers, so any integer compiles as an option number and the code only finds out at run time, with a silent range check. Several windows also read and write the stored option keys under PRG, the first-start flag and similar settings directly, each with its own copy of the section name and key spelling. L24 and its inverse L25 are not kept consistent: setting L25 does not change the drive default class. Options should be named, not numbered, and one place should own every stored program setting.

Today every option is an int: the table entries carry numbers 1 to 28 (25 is skipped), and findOption, optionKey, option and setOption all take an int. option() bounds-checks the number against programOptions().L and quietly returns false when it is out of range. setOption does the same and quietly does nothing. So a typo such as option(52) compiles and yields false, with no warning at all. L1, L9 and L24 are routed to AppState, and option(25) returns the inverse of DefaultClass50Hz. But setOption has no case for 25, so setOption(25, ...) writes into the plain L array and leaves DefaultClass50Hz untouched. That is an inconsistency I want to remove.

The second problem is ownership of the stored keys. The setup dialog keeps its own kPrg string and its own setupReg helper, and it builds "L1" and "L9" by hand. The main form reads "QZ1PNDR", "L1", "L9" and "L11" directly and writes "L11" and "QZ1PNDR" itself. Any change to how an option is stored would have to be made in each of those places.

I am introducing a scoped enum whose values equal the option numbers, L1 = 1 up to L28, including L25. This keeps optionKey trivial: it formats the underlying int. It also keeps indexing into L unchanged. A scoped enum, rather than a set of named int constants, makes the compiler reject raw numbers at every call site. That is the point of the change. With the argument constrained to the enum, I drop the run-time range checks in option and setOption. This relies on L having room for index 28, and I need to confirm that in ProgramOptions before trusting the plain indexing. setOption gains an L25 case that sets DefaultClass50Hz to the inverse of the value, which matches what option() already reads.

Next to the working-copy functions I add the one reader and writer of stored keys. readStoredOption and writeStoredOption work on the PRG key for an option. writeStoredOption folds L25 into L24 with the value inverted, because L25 is never stored. storeOption updates both the working copy and the key. Small helpers cover the NSC scan-node count, clamped by ReadIntegerInRange and written through WriteIntegerText within kScanNodeMin..kScanNodeMax, and the first-start flag QZ1PNDR, which defaults to true and is cleared once.

Then the callers move over. The setup dialog's page order lists, its box map and its checks against 24 and 9 switch to enum values, and its direct registry calls become readStoredOption and writeStoredOption. The main form uses readFirstStart, storeFirstStartDone, readStoredOption and writeStoredOption in place of its hand-built keys, and option(Option::Lx) everywhere it used numbers. Any remaining user of the NSC key, and any other code that still calls option with an int, still needs a look, because they will no longer compile until they are converted.

Tests should pin these down:
- optionKey(Option::L7) gives "L7".
- findOption finds every table entry and returns null for L25.
- setOption(Option::L25, true) clears DefaultClass50Hz, and option(Option::L25) agrees.
- writeStoredOption(Option::L25, true) stores L24 as false and never creates an L25 key.
- storeOption changes both the working copy and the stored key.
- readStoredScanNodeCount stays within the min/max range and falls back to kScanNodeDefault.
- readFirstStart is true on a fresh setup and false after storeFirstStartDone.